Editing movements can lose work without warning. Saving an existing movement writes back every field in the panel. That undoes anything changed in the file since the movement was loaded, such as the "automatic" mark toggled by a double-click. Moving the grid's current row with the keyboard or a drag silently replaces unsaved edits. Double-clicking the automatic column on some other row also changes the panel's checkbox.

The wanted behaviour: an update writes only the fields the user changed. A movement that changed after loading is reloaded, not overwritten. The user is asked before pending edits are replaced, and a drag only selects. The total always matches the grid's rows.

Today `linhaAtualMudou` runs `flxMovi_Click` whenever the current row moves, unless `m_movendoLinha` is set. That means a keypress or a drag in the grid reloads the panel over whatever the user typed. `flxMovi_Click` records only `movimentoCarregado`. It keeps no record of what the panel held at load time, and `carregaCamposExtras` keeps no copy of the stored row. With neither snapshot, the save path can only write the whole panel and cannot tell whether the file moved underneath it.

I am keeping two snapshots. The first is `m_painelCarregado`, taken from `valoresPainel()` at the end of `flxMovi_Click`, so an update can compare field by field. The second is `m_armazenado`, the record's `valores()` as loaded. It is cleared before every load, so a missing record leaves it empty. The save path compares the record's current values against it and reloads on a mismatch.

For row changes I am not blocking the selection model. I use `cmdMovSalvar->isEnabled()` as the test for pending changes, since it already means that. With pending changes, a move from a drag or click only selects. During a grid keypress, `m_teclaNaGrade` makes `linhaAtualMudou` just set `m_linhaMudou`, so the key handler can ask and then load or go back. New and Save have to change with this: New asks first and starts with Save disabled.

The double-click on the automatic column is the subtle case. It writes the mark to the file, so unless `m_armazenado` is re-read afterwards, the next Save would see a foreign change and refuse. It must touch the panel only when the clicked row is the loaded movement. When it does, it sets the checkbox under a `QSignalBlocker` so the change does not count as a user edit. It also updates `m_painelCarregado.automatico`, so that edit is not written again and other pending fields stay as they are.

Separately, `mostraTotalDaGrade` shows `m_modelo->soma()`, so the total follows the grid rather than the panel. Tests should pin these down:
- an update writes only the changed columns;
- an emptied registration date stays stored;
- a movement altered after loading gives the reload message;
- Enter after a mouse Save does nothing;
- pending changes prompt on key moves;
- a drag never swaps the pending movement.